The serve loop turns on process keeping by calling a global switch, platform::keep_processes_between_requests(), once at startup. It then relies on hidden process-wide state for every request after that. That makes a session's cached process data implicit, impossible to scope, and hard to test alongside one-shot runs. We want a session to own what it keeps and pass it explicitly to each request. The behaviour and answers must stay as they are now.

Today serve() flips a global with platform::keep_processes_between_requests(). It then loops over request lines and calls answer_line(line, earlier). answer_line clears the diagnostics registry, reads the request, and calls answer(request, start, &earlier). Nothing in these signatures shows which process state is used. The backend quietly consults a global table. The platform header now exposes a Processes class, built with a Keeping value, that owns the backend State: read buffers, kept processes, looked-up system facts. answer now takes a Processes& as its first argument. So the session has to construct one with Keeping::between_requests and keep it alive for the whole loop, so that what is kept survives between requests. The one-shot run builds a default Processes, which keeps nothing.

In this file, serve() creates the Processes before RequestLines and threads it through answer_line into answer. It has to be a local owned by serve, not rebuilt per line, or nothing would be kept between requests. The sample:: names also move to rows::, meaning the include and EarlierReadings. A test should check two things. A session's repeated requests give the same rows as separate one-shot runs. A process that ends between requests is reported as not found, not served from what was kept.